Right now the sample library table only exists for the length of a run. At start-up the program should read its saved state file, and fall back to the shipped index when that file is missing or too short. It should also write the state back when the table or the quick-help setting changes. This way deleted and renamed rows, the header settings and the archive list are kept from one session to the next.

At the moment SongContext has the Bibliothek table and a BibliothekGeaendert flag. It has nowhere to put the header of the state file: the data folder, the last mix, the quick-help switch, the kit stamps and archive paths, two header items that are only carried through, and the whole settings store. It also does not hold the archive table, and it does not know which folders contain the state file and the shipped index. I am adding a BibliothekKopf struct and keeping it in the context next to Bib, together with an ArchivTabelle from the archives header. I am also adding WindowsOrdner and YaxoOrdner with their usual defaults, so the paths can be built from the context and not hard-coded in the loader. The header fields stay strings or a bool. Items 4 to 7 and 12 are not interpreted; they are only passed through unchanged, so a save gives them back as they were read.

The loader chooses the state file only when it is longer than 149 bytes. Otherwise it uses YaxoOrdner + "zul\" + DatenWort + ".inf". Empty header items leave the defaults in place. The quick-help value counts only for #TRUE#/#FALSE#. Blank lines at the end must not be read as a further record, which is why TextInput needs onlyBlanksLeft. Tests should check that rule, the 149-byte threshold, and that SchnellHilfeSetzen sets the changed flag only when the value actually changes.